When a pour point passed to watershed lies outside the grid, it is silently skipped. It still takes its label, but that label's basin comes back empty, which looks like a valid pour point with no upstream. It should fail instead, reporting the first offending pair, the way an off-grid viewshed observer does.

Right now label_basins numbers the k-th pair as label k+1 and simply continues past any pair with row >= rows or col >= cols. A caller who mistypes a coordinate gets a result in which that label covers no cells. That is indistinguishable from a real pour point with nothing draining into it, for example one sitting at a ridge. The viewshed code already rejects an out-of-grid observer with Error::index_out_of_bounds. I want watershed to behave the same way and return that error for the first pair outside the grid.

I check every pair in a separate loop before any label is written, so the result is all or nothing and the fill loop no longer needs its own check. The comparison is on unsigned values, so the maximum uint64 still counts as out of bounds. The existing count limit against kMaxLabel stays first. The header should list IndexOutOfBounds as a failure. Tests should drop the "one outside" and "only outside" cases and pin down the exact message for the first off-grid pair, including when inside pairs come before it.